When a second start of the program hands its files over to the running window, the window opens each one immediately, whatever it is doing. If a job or a cancelled import is still ending, a message or question is up, or a menu's or question's event loop is running, the project gets opened underneath that and things go wrong. File-open requests should wait until the window is free, then open in the order they arrived, none lost.

Right now MainWindow::event handles QEvent::FileOpen by calling openProjectFile straight away. That call can ask its own questions, such as whether to save unsaved work, and those run nested event loops. A name can therefore arrive while the window is busy, or while another handler's loop is on the stack, and the new project gets opened beneath something that carries on as if nothing changed. The drop path already has a way to defer: deferDropWhileBusy checks isBusy() and starts the drop timer again. That check is too narrow, though. It misses an active modal widget and a nested loop. I'll turn the condition into mayOpenDeferredFiles: not isBusy, no QApplication::activeModalWidget, and the current thread's loopLevel at most 1. The drop deferral will then use it too.

For file-open I'll queue the names in a list and drain them one at a time. Before each name I check again, because opening one may leave the window busy, or run a question during which another name arrives. If the window is not free, a single-shot retry timer tries later. A guard flag, rolled back on scope exit, keeps a re-entrant call from the nested loop from opening names out of order; the outer loop picks up names that join the list. The timer needs setting up in the constructor. Tests should check that names wait while a dialog, a busy state or the import-ending state holds, and that they open in order afterwards. Test access to the waiting list and to mImportEnding helps with that.